When the server shuts down on SIGTERM, a match that is still waiting for its second player leaves no record. Only started matches are written, so `veltrix-arena --verify` never sees these matches. Leaving a match before it starts is also reported as a resignation, when there is no game to lose. Every match should be recorded as abandoned, with its empty seat clearly marked, and the waiting client should still be told the server is shutting down before its connection closes.

Today `Server::startRecord` runs only for matches that start, and `finishRecord` looks the match up in `records_` and returns nothing when it is missing. A match created but never joined therefore ends without a file. `Match::resign` calls `finish(EndReason::resigned, …)` with winner -1 when `started_` is false, which labels a match that never began as resigned. I want an unstarted match that ends to finish as abandoned with no winner. `finishRecord` should then open the record lazily when `match.started()` is false, so every match, started or not, goes through the same end-of-record path. I prefer this to writing records at creation time, which would touch every match at creation and leave half-written files for matches that then fail in other ways.

In the header, seat 1 may not be taken. Its name would then be empty or stale, so it should read "(nobody)" when `seat(1).taken` is false, and keep the computer or network kind as before. The header comment should also stop saying only started matches are recorded.

The SIGTERM test should add a lone client that says hello and asks for a new match against a human. It checks that this client gets the "server shutting down" error and is closed, and that the folder holds three records, all of which verify as abandoned. I also switch the helper threads in the other tests to `std::jthread`. If an ASSERT returns early, the thread is then joined on destruction rather than calling terminate.